Several test and benchmark files each carry their own copy of the same small helpers. These include reading and writing a file's bytes, setting an environment variable for a scope and restoring it, polling a condition until a timeout, and latency statistics. The copies have begun to drift apart. Each helper should have one shared definition that every suite uses. Test behaviour should stay the same.

This text-streams test file defines writeBytes and readBytes in its anonymous namespace, the first with an ofstream and the second through a stringstream. It also defines an EnvVar class. EnvVar records the old value of a variable, sets it or unsets it (for nullopt), and restores it in its destructor. The prefs test has identical byte helpers and does its own getenv/setenv/unsetenv bookkeeping for XDG_CONFIG_HOME. That bookkeeping stores the old value in a std::string, so a variable that was set but empty would be unset on teardown instead of restored. The speech tests each carry a WaitFor, and the benches each carry a Stats. I am moving these into shared support headers under the vellora_test and bench namespaces.

In this file, a using-declaration for readBytes and writeBytes and an EnvVar alias for vellora_test::ScopedEnv are enough. The existing test bodies compile unchanged, and I avoid churn across every call site. The alias is only correct if ScopedEnv keeps EnvVar's contract: it takes a name and a std::optional<std::string>, treats nullopt as unset, and restores the earlier value or unsets the variable if it had none. I still need to check that the new headers include fstream, sstream and optional themselves. The XDG preferences-folder tests here already cover the unset, relative and absolute cases, so they should show whether the shared ScopedEnv behaves the same.